The comparison verbs and the definite verb exist in the codebase, but the command-line tool does not offer them. Users cannot invoke them, and `--help` does not list them. They should be usable and listed alongside the other verb groups.

AllVerbs collects every verb group into one vector, in the order --help prints them. That loop currently covers FileVerbs, LinkVerbs, LineVerbs, LineBackupVerbs and MonitorVerbs. PrintVerbs is appended after that, but only when TELVOR_PRINT_VERB is set. The compare and definite verbs are probably defined in their own headers, but nothing here pulls them in, so dispatch and help both miss them. The fix is to include compare_verbs.h and definite_verb.h and add CompareVerbs() and DefiniteVerbs() to the initializer list. I'm adding them to the end of the unconditional list, not giving them their own #if block, because they aren't optional the way printing is.

I still need to check that both functions return the same container type as the other groups, so that the braced list deduces a single type. I also need to check that no verb names collide across groups, since that would make dispatch ambiguous. A test should confirm that AllVerbs contains the new verbs, that --help lists them after the monitor verbs, and that the print verbs still come last when enabled.